The GUI test files each carry their own private copies of the same helpers. The thirty-point noisy data set is duplicated verbatim in the report-window tests and the cells tests. The report-window tests also define their own run-the-calculation-with-optional-interrupt routine and their own accessible-text lookup, and other GUI tests probably keep similar copies. When one copy is tuned, for example the noisy data that has to keep a search busy long enough to be interrupted, the others drift. These helpers should exist once and be shared by every GUI test file that needs them.

Right now the report-window test file defines its own anonymous-namespace NoisyData, the thirty noisy points, with a comment saying their searches pump messages long enough to be interrupted. It also defines a Run function and an AccessibleText helper. Run puts the text into Form1->Memo1. If asked to interrupt, it starts a zero-interval QTimer that waits for Form3 to become visible, stops itself, and clicks Form3->Button1. Then it clicks Form1->Button1. AccessibleText queries the QAccessibleInterface for an object and returns "no interface" when there is none. The cells test file has a byte-for-byte identical NoisyData, commented as taking about fifty thousand criterion evaluations for the squares search. That file already pulls IdleProblems from sorbix::testing, so a shared testing namespace already exists.

The problem is duplication, not behaviour. Two literal copies of the same data set, each with its own explanation of why it is slow enough, will drift apart the first time someone adjusts one. The interrupt timing trick is subtle enough that it should have one home. If another GUI test ever needs to interrupt a run, it would otherwise copy Run a third time.

I'll move these into a shared header, gui_program_checks.h, under sorbix::testing, next to where IdleProblems presumably lives. I'll rename Run to RunOnText there. A bare "Run" is too generic in a shared namespace, and the new name says what the argument is. The report tests will pull in AccessibleText, NoisyData and RunOnText with using-declarations inside their anonymous namespace, and the cells tests will add a using-declaration for NoisyData. Every call site changes from Run to RunOnText, including the interrupting one, RunOnText(NoisyData, true), which keeps the same default-false second parameter. I'm not turning these into a fixture base class. The existing tests are member functions of ReportWindowTest over the global forms Form1 and Form3, so plain free functions in the shared header fit best and keep the call sites unchanged apart from the name.

A few details need care. The shared NoisyData has to be declared so that including it from several translation units doesn't break linking. An inline const QString, or keeping the definition in one source file, would both work, and I need to check how the header is built. The merged comment should keep both facts: the squares search takes about fifty thousand evaluations, and it pumps messages thousands of times. That is what makes the interrupt path reachable. RunOnText must keep the exact click-when-visible logic, because the interrupted-run test depends on the click landing while Form3 is showing. The report file's own helpers that stay local, OpenReport, ExampleData and the section titles, remain as they are.

Elsewhere, the fit-report unit tests are getting a separate tidy-up. I'm giving OptimumCase and EdgeCase PrintTo overloads so parameterised test output names the case. The minimax-alternation test stops skipping exact fits and instead expects their extremes list to be empty. That pins down real behaviour rather than skipping it.

No new tests are needed for the refactor itself. The existing report-window tests are the check: the heading after a ten-point and a thirty-point run, the error run producing one error box, and the interrupted run leaving a single row in the methods comparison. The cells tests using NoisyData cover the other side. If they behave exactly as before, the shared helpers are equivalent to the copies they replace.